Reading a teacher's text file is general work, yet it lives in the catalogue's story-text header. Byte decoding, the plain-text check, the mixed-encoding check and the reader's character count all sit there. So the class list reader and the exercise window depend on the catalogue just to read bytes or count characters. These helpers should live in one shared place of their own, so that each part depends only on what it really uses.

Today the story-text header declares decodeTextFile, mixesEncodings, isPlainText and characterCount next to the story-shaping functions (keyboardText, splitTitle, singleLine, printLines). Its source also holds the private helpers they need: isLineBreak, isControl and the forEachCharacter walker that joins surrogate pairs. The class list reader includes catalogue/story_text.h only for decoding and the plain-text test. The collection window and the session-end test include it only to count characters. I am moving these four functions and the Windows-1252 table into a text module, with a text_file header and the text namespace. The story-text header then keeps only what shapes a story.

The story-text source still needs forEachCharacter and isLineBreak for keyboardText and the outside-Windows-1252 scan. I will pull them in with using-declarations rather than keeping copies, so the line-break and surrogate rules stay single. Every caller moves to text:: names, including the folder reader's editorCharacters count. The behaviour must not change. That includes the stateless UTF-8 decode, so a trailing "à" in Windows-1252 is not taken for UTF-8, and the 0xC3 check for mixed encodings. The existing tests for these functions should move with them and still pass.

While in the class list reader I will also drop its static QRegularExpression. It runs on its own reading thread, and a regular expression used there crashes the thread's end on Windows. I will instead normalise "\r\n" and "\r" to "\n" and split on it. A test should check that lists with CRLF, CR-only and LF endings give the same names and line numbers.